Till software written in C++ against the library's header-only wrapper has no way to ask which baud rate a scale answers at and which frame size it sends. A settings screen wants to probe a port and show the rate, frame, reading and the last reply, or explain why nothing was found (busy port, raw network port, time ran out). Today a C++ host must fill a fixed-size C record and decode its integer codes by hand. The wrapper should offer the same probe with C++ types. Refused arguments should throw, as other wrapper calls do, and a successful result should test true.

The C++ wrapper in this header turns the C entry points into idiomatic calls. StartBalanca, for instance, copies its string_views into std::strings so the C side gets NUL-terminated text. The C API is gaining WsrDetecta, which probes a port at a list of rates within a time budget and fills a caller-owned WsrDeteccao whose tamanho must be set first. Without a wrapper, C++ callers have to handle that sizing, the fixed arrays and the raw WSR_DETECCAO_* codes themselves.

I'll add a scoped enum Resultado whose values are the C constants for found, not found, port unavailable, no rate settable and timed out. I'll also add a Deteccao struct holding the same fields in C++ types, with an explicit operator bool that is true only for Encontrada. I'm leaving WSR_DETECCAO_RECUSADA out of the enum on purpose. A refused call means the arguments were bad, such as a rate list that is not numbers, so the wrapper throws Falha carrying the C message, as it does for other failures. A negative return, which only happens with a null record and so shouldn't occur here, throws too.

The conversions need care. The budget is a std::chrono::milliseconds defaulting to 3000. In C, 0 means "use the default", so a zero or negative duration must not slip through as 0 and silently become 3000 ms. I clamp anything non-positive to 1. The count is then cast to uint32_t for the call. The C quadro is 0 unless a scale was found, so I copy that many bytes of resposta into a vector only when it is positive; otherwise the vector stays empty. The struct's field defaults (NaoEncontrada, Tipo::SemLeitura, Causa::Nenhuma) match what the C side writes when nothing is found. tipo and causa are cast straight into the wrapper's existing Tipo and Causa enums. That assumes those enums take their values from WSR_PESO/WSR_STATUS/WSR_SEM_LEITURA and WSR_CAUSA_*, which I still need to confirm where they are declared. quadro becomes unsigned so it can go straight into Opcoes::quadro.

On threading, the C side says it is thread safe and that one thread per port is how a host searches them all. The wrapper keeps no state, so it inherits that, and the comment says so. The record lives on the stack and is zero-initialised before tamanho is set. Both strings are owned copies that outlive the call.

Tests should cover these points:
- a wrapper-level probe against the emulated scale returns a result that tests true, with the rate, frame size, tipo, peso and a resposta whose length equals quadro;
- a non-numeric rate list throws Falha;
- an empty rate list falls back to the default list;
- a non-positive limit is treated as 1 ms rather than 3000 ms, giving a quick result instead of the default wait;
- a port that cannot be opened yields PortaIndisponivel with a causa other than Nenhuma and a message.